Point lookups on a string index can walk a query key byte by byte. That covers finding a key's id, the rank of the first key at or above a query, and the prefixes of a query that are keys. None of these walks ever pauses. Keys can be up to 10^8 bytes long, so one huge query can hold the thread for a long time, and signals, stop requests and other threads get no chance to run in that time. Long-query walks should take the same periodic pause as other long index work, and give exactly the same answers as before.

In the Python-facing Kind for StringIndex, `find`, `rank`, `common_prefix` and `longest_prefix` call the core walks `c.id(key)`, `c.rank_of_first_ge(query)` and `c.for_each_common_prefix(query, cb)` with no pause at all. Other operations in the same struct, such as `key`, `range` and `occurrences`, already take a `const Pause&`. So the pointwise lookups are the gap, and their cost grows with the query length.

The core index is gaining paced overloads: `id(key, pause)`, `rank_of_first_ge(query, pause)`, `prefix_id_range(prefix, pause)`, and a `for_each_common_prefix` that takes a trailing pause. In the core, the walk is parametrised by an Unpaced or Paced step that calls `take_pause` every Pacer::EVERY bytes. In Kind I add a `Pause` overload of `find` and `rank` next to the existing ones rather than replacing them. The callers in the shared methods can then choose: a short query keeps the allocation-free unpaced path, and a long one uses the paced path. The exact dispatch rule still needs a look in the methods file. For the two prefix queries, writing separate overloads would duplicate each body, so I make them variadic templates over `const Walk&... walk` and forward `walk...` to `for_each_common_prefix`. With an empty pack they behave exactly as today. With one Pause they pace.

The main edge case is that a pause can raise, for example from a signal handler via `take_pause`. The paced versions therefore lose `noexcept`. Collecting into `out` or `last` inside a lambda stays correct, because an exception simply leaves the local vector behind. A test should check that each paced walk returns the same result as the unpaced one for several kinds of query: a key, a prefix of a key, a query that diverges late, an empty query, and a query ending in a high byte. It should also count pauses on queries of 100,000 bytes or more, to prove the walks really pause.